When an IFC file places products that have no type object and no shared representation map, the importer creates a separate library part for every one of them. Files that repeat a column many times with identical geometry end up with one part per column. Placements of the same class and name that have the same bodies should share a single library part. That part takes its name and identity from the first such placement. This keeps the library small and reflects what the file means.

Today PartKeyOf keys a placement by its type object, else by its mapped item's source, else by PartKey{"own", elementId}. Every untyped, unmapped product therefore gets its own part, even when its class, name and detailed and simple bodies match another product's exactly. Deduplicating bodies alone is not enough. Products with the same geometry but a different name or class, like a KOLOM and a STUT, should stay separate. The key for the "own" case should be the IFC class, the name and the PartVariant of bodies. That way equal placements merge and different ones do not. The type and map cases keep their current keys with empty "own" fields, so their ordering is unchanged. PartVariant has to be declared before PartKey, and the call site passes the variant it already builds instead of the element id. Part naming and guid assignment probably follow from the first placement per key, and I still need to check that they do.

The test should import a file with five placements. Three KOLOM columns share one body: two reference the same representation and one holds a copy of it, so it has equal body ids. One KOLOM is round and there is one STUT. The test should pin down three parts with indices 1,1,1,2,3. It should also check that each part's name and guid come from its first placement and that the detailed bodies are as expected.